The test support image helpers keep too much to themselves. Reading a whole file as bytes, writing a byte vector to a file, decoding encoded bytes held in memory, and box-averaging a window of an image all exist only as private helpers or as copies inside individual test files. So tests that encode in memory have to write to a scratch directory just to decode the result again, and tile tests keep their own averaging and file-reading code. We want these operations offered once by the shared image support, so tests can use them directly and drop their duplicates.

Right now the image support source has a file-local readBytes that slurps a file through an ifstream. It also has a file-local writeBytes that takes a raw pointer and size and writes with fopen and fwrite. readImageFile reads the bytes and then either hands them to readPng, when the first bytes look like a PNG signature, or tries decodeJpeg. If decoding fails it throws "cannot decode " plus the path. None of this can be reached from tests. So the encoder tests have a readBack that writes the encoded bytes into a ScratchDir and reads them back. The tile tests carry their own boxAverage and a chunk reader built on readBytes.

The fix is to move readBytes out of the anonymous namespace and declare it in the header. I also want a public writeBytes that takes a std::vector<uint8_t>. The existing pointer-and-size helper already owns the name writeBytes. I could overload the name, but keeping two functions called writeBytes in one file, one private and one public, reads badly. Instead I rename the private one to writeData. Then writePngFile and writeJpegFile call writeData with their spng and libjpeg buffers, and the public writeBytes is a thin wrapper over writeData. This also keeps the C-buffer path from having to copy into a vector first.

Decoding gets split. decodeImage takes a byte vector and holds the PNG-or-JPEG dispatch, and readImageFile just becomes decodeImage(readBytes(path)). One catch: the error message used the path, and decodeImage has no path. It now throws "not a PNG or JPEG image" instead. A caller reading a file loses the file name from the message. That matters less in tests, but it is worth a quick check that no test matches on the old text. Note that the PNG check looks only at size >= 8 and the first two bytes. Anything else, including a PNG cut short of 8 bytes, falls through to JPEG, and that is what produces the error.

boxAverage moves over from the tile tests unchanged. It averages each box by box block per channel with round-to-nearest, (sum + box*box/2) / (box*box). It packs the result as 0xAARRGGBB, with alpha shifted by 24 and R, G, B by 16, 8 and 0. The default box = 1 belongs in the header declaration only, not on the definition. The width and height are divided by box, so any remainder rows or columns are dropped, which matches the old behaviour. There is no bounds check on the window. The caller has to keep x0 + width and y0 + height inside the image.

Other files have to follow. The header gains the declarations, plus a small RgbaImage::filled convenience. The encoder tests drop readBack in favour of decodeImage(*bytes). The tile tests drop their local boxAverage, writePngBomb, readChunks, the iterator include and the decoder_fixtures include. Presumably the chunk and bomb helpers now live with the png_chunks support, so that still needs a look. The encoder test's IDAT walk uses pngChunks too.

As for tests, the encoder round-trip tests already exercise decodeImage on in-memory PNG and JPEG. A readBytes/writeBytes round trip should return identical bytes. decodeImage on garbage should throw. For boxAverage, a test with box 1 should give an exact crop, and one with box 2 on a known pattern should check the rounding and the channel order.